Saving a report as a spreadsheet (XLSX and other spreadsheet formats) from the output dialog reads every detail row and the register on the window's thread. With large reports the window freezes and stops painting until the file is written. The spreadsheet should be built in the background while the window stays painted and still closed to input.

In SaidaDoRelatorio::executar, once the pages are chosen, salvarNoFormato(resultado, o.arquivo, f) is called straight from the window's thread for every format. For a spreadsheet that call pulls each visit's detail through resultado.lerDetalhe, so the event loop is blocked for the whole read. I want to move only the spreadsheet path onto a pool thread with QtConcurrent::run, and keep this thread's event loop spinning in a local QEventLoop that quits on QFutureWatcher::finished. The status window stays modal over that loop, so the window is repainted but takes no input. I don't need a full async redesign with callbacks. Anything thrown on the worker has to be caught as an exception_ptr and rethrown here, so the error handling that already exists still sees it. I check isFinished before exec in case the work ends first, and call waitForFinished at the end. Other formats keep the direct call.

The test wraps r.lerDetalhe so it records whether any read ran on qApp->thread(). It then expects that none did, and checks that the workbook contents are still correct.